A new web console gets its own [WEB] section in the configuration file. The file's known-key check does not recognise that section yet, so every [WEB] key (Enabled, Address, Port, CertFile, KeyFile, ModeratorCommands, RequireTotp) would be treated as unknown. Users would then be warned about settings that are perfectly valid. The check should accept the WEB section and exactly those seven keys, and keep flagging anything else in it.

In this file, kindOf maps a section name to a Kind. ADMIN and IRC are fixed names, and TIMERS, AUTOMESSAGE, EVENTS and TAB are numbered stems. Any other name falls through, probably to Kind::Unknown. IsKnownConfigKey then switches on the kind and checks the key against a fixed inList for that section. With the web console added, the loader reads [WEB], the config check validates it in checkWeb, and the dialog has a Web page. The config check also calls checkUnknown after checkWeb, so probably every [WEB] key would be reported as unknown. That would contradict the new support.

I'll add a Web value to the enum and match "WEB" by exact name, like IRC, since there is only one web console. I won't add it to the numbered table. The key list must match what the loader and WebSettings use: Enabled, Address, Port, CertFile, KeyFile, ModeratorCommands and RequireTotp. Keys should still be compared exactly as the other cases compare them, so a misspelled key in [WEB] is still reported. A test should show that "WEB"/"Port" is known, that "WEB"/"Nick" is not, and that a section like "WEB1" is still not treated as the web section. It is worth checking how kindOf normalises the section name before it compares.